The station window gives the operator no sign when the station came up with warnings. Whatever the station reports about its setup is never shown, so problems can go unnoticed until they cause trouble later. The records indicator in the status bar has a similar gap. Its tooltip shows only the short problem text, and any longer explanation of why the record store is unhappy is lost. Operators need to see both at a glance in the status bar, with the full text on hover.

Today `setStation` wires up the new station's signals and then refreshes totals, records and buttons. It never looks at `station_->warnings()`, so a station with setup warnings looks the same as a healthy one. `updateRecords` sets the records label from `records_status_text` and sets the tooltip to `status->problem` alone. A `RecordsStatus` also carries a `detail` string, and that string never reaches the user.

I'll add a separate status-bar label for warnings, placed after the rate label and before keep and records, and styled bold in an amber-brown. That sets it apart from the red keep label. The status bar has little room, so the label shows only the first warning and appends " (and more)" when there are several. The tooltip joins all warnings with newlines. When there is no station, or the list is empty, the text and tooltip are cleared. That matters because `setStation` can replace a station or clear it, and stale warnings must not linger. I fill the label in `setStation` and not in an update slot, because the warnings come from the station when it is set and no change signal is connected for them.

For the records tooltip, I add `detail` on a new line after `problem` only when `detail` is non-empty. That avoids a trailing newline. With no status the tooltip stays empty. Tests should check the label text for zero, one and several warnings, that the tooltip lists every warning, that both clear when the station goes away, and that the records tooltip has the right form with and without detail.